When many tabs at once load pages whose images come from a host with a self-signed certificate, the certificate questions should come one after the other, never two boxes over each other. Today nothing bounds how many pages may sit waiting for the open question, so a window with a lot of such tabs can pile up an ever-growing queue of pending questions. Pages beyond a reasonable number of waiters should be refused straight away, with no question, while every load still finishes and no request ever reaches the untrusted host. The tests should cover both a small and a large number of tabs.

The test oneQuestionInTheWindow opens a fixed ten tabs. Each tab's page on the secure server embeds three images from otherSelfSigned, and the QuestionCounter answers every box with No. The test waits for 30 finished replies, expects exactly 10 questions and a mostAtOnce of 1, and checks that otherSelfSigned never records a request whose target contains "window-". That pins down the one-box-at-a-time behaviour but not what happens when more pages queue behind the open question than are allowed to wait. Once the waiting pages are capped, I need a case well past that cap.

I'll make the test data-driven with a tabs column, one row with 10 tabs and one with 24, which should be more than may wait. The loop, the expected finished count of 3 * tabs and the path names all follow from tabs. The servers probably live across rows, and the comment already notes that the engine would share one load of an image between pages, so both the image query and the page path need the tab count as well as the tab index. Otherwise the 24-tab row could reuse pages and images left over from the 10-tab row and would not really test anything. The paths still contain "window-", so the final check that no request reached otherSelfSigned keeps working for both rows.

With more tabs than may wait, some pages are refused without a box, and how many depends on how fast each question is dismissed compared with how fast new pages arrive. So in the large row I can't expect an exact count. I keep the exact 10 for the small row and, for every row, check that there are at most tabs questions and that mostAtOnce is still 1. The refused loads must still finish, which is why the finished total stays at three per tab. If refusals left replies hanging, the timeout would catch it.

Adding the data function also means declaring it among the private slots next to the test. The refusal itself is in the code that queues certificate questions per window. That needs a look to make sure refused replies are really aborted and finished, and not left pending.